Importing many *.fpc files from the DVX import dialog cannot be stopped once it starts. Pressing Cancel while the files are being read should stop the import and add nothing to the survey data, however far the reading has got. The dialog should then stay open with its earlier status and "&Import" enabled, so the user can start again. Today a long import simply runs to the end. That is a poor experience with thousands of files and leaves no clean way to back out.

Today DvxImport::run reads every listed file into a local vector of readings. After each file, successful or not, it calls a C-style progress callback, a function pointer plus a void* context, which can only report and has no way to answer back. Once the loop ends, run hands the whole vector to data.add_survey_line. So nothing can stop the run, and reading and adding to the model are welded together. That blocks the dialog from reading on a worker thread while only the owner's thread touches T_TRXDATA.

My plan is to split run into a read step and an add step. read fills a caller's vector of readings and the DvxImportResult. add calls add_survey_line. run stays as a convenience that does both. The progress callback becomes a callable that returns bool. If it returns false, read clears the readings, sets result.stopped, and returns success, because stopping is not an error. The bad_alloc path should also leave the readings empty. I prefer a returning callable to a separate cancel flag because the ASCII import is moving to the same "return true to go on" shape, and a lambda capturing state is cleaner than the void* context.

In this test file, the existing call has to move to a lambda that returns true. Returning ++calls > 0 keeps counting and never stops, so the call count stays 5. A new test should write three identical files and stop on the second progress call. It should pin down that progress is called exactly twice, which proves reading really halts. It should also check that result.stopped is set, the status is ok, and data.survey_count() stays 0, since a stopped run must add nothing even though files were read.